On 64-bit Windows the scan reports references to CLSIDs and interfaces that 32-bit programs register as "not found". Those links are valid, and removing them would break the 32-bit programs. Such references should count as registered, and only truly unknown IDs should be reported.

LoadReferenceLists fills FClassIds and FInterfaces from the key names under the machine's Software\CLASSES\CLSID and Interface paths, using reg.OpenKeyReadOnly and Assign. The 32-bit registrations sit under Software\CLASSES\Wow6432Node\CLSID and Wow6432Node\Interface, and the code never reads them. So any reference to a class or interface that only a 32-bit program registered gets flagged as stale. I will read those two keys after the native ones and merge their names into the same lists. I am not keeping separate lists, because the checks only ask whether a name is registered at all.

Assign replaces the list's contents and reindexes, so merging needs a new ReferenceList method, Append. It has to add the names and also fold them into the case-insensitive index. Otherwise lookups would miss them. If a Wow6432Node key is missing, as on 32-bit Windows, OpenKeyReadOnly fails and that list keeps only its native names.

The test should register one CLSID and one interface only under Wow6432Node and point a reference at each. Both should pass, and a third, unregistered interface should still be reported.